The private session bus that our tests start is a bare bus: it has a socket and an allow-all policy, and nothing else. The program can now be started by D-Bus activation, for example when the user clicks its notification. Tests cannot exercise that path, because the test bus has no way to find service files and cannot launch anything with a chosen environment. Tests need to be able to point the bus at a folder of service files and decide what environment the daemon and the programs it starts receive. Existing tests that build the bus with no arguments must keep working unchanged.

Today the TPrivateSessionBus constructor takes no arguments. It writes a fixed session.conf into its temporary folder. That file sets the session type, a unix listen path on the "bus" socket in the folder, EXTERNAL auth, and a default policy that allows every send, receive and own. It then spawns /usr/bin/dbus-daemon with posix_spawn, redirects stdin and stdout to /dev/null, and always passes `environ`. The config has no servicedir, so the daemon cannot activate anything. The child always inherits the test's own environment, so a test cannot steer what an activated program sees, such as its display or any variables that differ from the test's.

I'll add two parameters, both with defaults so existing callers don't change. The first is a service folder, written into the config as a `<servicedir>` element only when it is non-empty. The second is an environment as a vector of strings, used instead of `environ` only when it is non-empty. Rather than bolting a conditional into the middle of the long concatenated literal, I'll build the config text in pieces so the optional element can go between the auth line and the policy block. The header gets `<vector>`, and the constructor becomes explicit since it now has a single-argument form. Taking the vector by value lets me call `data()` on each string to get the `char*` that posix_spawn wants. I'll collect those pointers into an envp vector ending in nullptr. The strings are still alive at the spawn call, and the daemon copies its environment at exec.

Edge cases: an empty environment vector means "inherit", so a caller cannot ask for a truly empty environment. That seems fine for tests. The service folder is inserted into XML as-is, which works because our temp folder paths have no markup characters. The rest of the config is unchanged, including the allow-all policy.

A test should start the bus with a service file for the application id whose Exec runs the program with `--gapplication-service`. It should then ask the bus to activate that name and check that the activated window appears. It should also check that variables passed in `environment` reach the started program. That would cover the new activation entry point in main.